Today the engine can update a firmware file and leaves a recovery copy beside it. It has no way to say what such a copy holds before the user puts it back. Users should be able to inspect a recovery copy and see what the target would show. A copy of an IMG file should count as a whole image. Nothing may be written while this happens.

Right now inspect(target) opens the target under a shared lock through openSource(target, false). It reads the file and passes the bytes to selection(). The image flag depends on whether the target's lower-cased extension is "img". A recovery copy has its own name, so its extension cannot be trusted to say the same thing. If I inspected the copy's path directly, the extension check could treat a copy of DISK.IMG as a plain firmware file.

So I am adding inspectCopy(target, backup). It first passes the pair through recoveryCopyOf. That throws if the backup does not belong to this target, and it also gives back the copy's real path. Then it opens that path under a shared lock, reads it, and calls selection(), but it takes the image flag from the target's extension. It never writes. Tests should cover three things: a copy of an .img file identifies as an image, a backup belonging to another file is refused, and an unsupported copy throws UpdateFailure.